The check for whether a folder lies in a trash misses folders that a mount shows somewhere else. A trashed folder bind-mounted at another place, or an overlay with a layer inside a trash, looks like an ordinary folder, because ".." from a mount's top leads out of the mount and never through the trash. We want these places recognised as trash too. The process's own mount table has to be checked to do that, and it must stay cheap when the check runs for every file. Today, overlay handling already re-reads the table on each call.

Right now the only reader of /proc/self/mountinfo is AddOverlayLayers. For each overlay it meets, SuperOptions opens the table, reads all of it, and searches for the line starting with the mount id. LayerPaths then splits that line's last field into layer folders. FoldersAbove records an identity, whether the folder is a mount's top, and its name at the top, but not which mount it belongs to. That leaves the trash code with no way to connect a folder in the chain to a table entry. It also has no way to list the mounts whose top lies in a trash, which is what a bind mount of a trashed folder needs.

The table is now needed for more than overlays, so reading it once per question is too expensive. I'll keep one descriptor to /proc/self/mountinfo open for the life of the process. CurrentMounts polls it for POLLPRI with a zero timeout, and the table is parsed again only when no earlier parse exists or poll returns nonzero. I count an error return as nonzero so it forces a reread and never serves stale data. As far as I recall, the kernel clears that event state per open file, so the descriptor has to stay open. Each parse gets a rising version, is handed out as a shared_ptr to const so callers keep a consistent snapshot, and is guarded by a mutex. If open fails I return an empty table and leave the descriptor unset so the next call tries again. Rereading requires an lseek to 0 before reading to the end.

ReadMounts parses every line into a MountEntry. It takes the id, device from MAJOR:MINOR, root and point from the first five blank-separated fields, and lines with fewer fields or a bad device are skipped. The type comes after " - " so that optional fields never get in the way. Only "overlay" entries have their option field run through LayerPaths. Root and point are unescaped, because the kernel writes blanks, tabs, newlines and backslashes as octal escapes. AddOverlayLayers then finds its entry by id in the shared table instead of reopening the file, and the old SuperOptions goes away.

LayerPaths changes in a few ways. It now unescapes the whole option first and honours a backslash as "take the next character" in every layer key. It splits on ':' only for "lowerdir". It also keeps empty pieces, such as the one "::" produces before data-only layers. This is harmless, because AddOverlayLayers already skips any path that does not start with '/', and the trash side will probably need a similar filter.

FoldersAbove should also record the mount id, but only at a mount's top, using STATX_MNT_ID when the kernel reports it in stx_mask and 0 otherwise. That lets a chain entry be matched to a MountEntry. IdentityOfMountTop runs statx on the point without automounting and accepts the result only if stx_mnt_id equals the entry's id. A mount that is covered by another or has been unmounted since the table was read then yields nothing, rather than the identity of whatever now sits at that point. The header needs MountEntry, MountTable and these declarations, and TrashCan will build on them.

Tests should cover these cases. LayerPaths with "lowerdir=a\:b:c", with "::" data layers, and with lowerdir+, datadir+ and upperdir. A mountinfo line with optional fields and escaped blanks in the point. Two calls to CurrentMounts with no mount change in between return the same snapshot, and a new mount raises the version. IdentityOfMountTop is empty for a covered mount.